When the lobby moves the player to another table while a session is still under way, the old session is not properly ended. This includes the case where the link has dropped but the player still holds a seat. Pieces of the old table then carry over to the next one: a shuffle or advert display, a purchase order that the next table's first settlement could send, the match timer label, and a reconnection cycle that keeps returning the player to the table he left.

Every route out of a table, the lobby's included, should leave the client as it was right after its first login.

Today `TableLeave::ResetSession` returns nothing. It bumps `state_.session.Epoch`, clears the hand and table state and calls `CloseConnection`. If that fails, it returns silently. It also clears a mix of feature state inline: `prize.ReadyDue`, `settle.ResetForTable()`, the shop buy flags and `lbl_matchtime`. The shuffle labels, the shuffle timer and `WebBrowser2` are taken down only in `SendLeave`, so only the route that sends a leave message hides them.

`LobbyRequests::ConnectAgain` does no session reset at all. It goes straight to reopening the socket, so whatever the old table left pending survives into the new one.

My plan is to make each feature own its cleanup through `resets_` with `ResetWhen::LeaveAndLogin`, so that it runs on every route out and on login.
- The shuffle teardown becomes a shared helper in the shuffle display code. `SendLeave` calls it, and the seating wiring registers a reset that calls it and also clears `ShuffleDeferred`.
- The shop flags move into the purchase panel's reset, ahead of `LayPurchasePanel`.
- The match time label moves into the tournament reset.

I still need to confirm where `ReadyDue` and the settlement reset land once they leave `ResetSession`, so neither is dropped. `ResetForLobby`, which wrapped `ResetSession` with `ResetGameData` and `ClearTableView`, goes away, and its callers need a look.

`ConnectAgain` should run the full reset when the socket is not unconnected, or when `seats[0].SeatMask` is nonzero (the dropped-link case). Otherwise a bare `Epoch` bump is enough, so handlers waiting on the last session still stop. For this, `ResetSession` has to report whether it completed, so it returns a bool and `false` when `CloseConnection` bails.

There is a second problem inside `CloseConnection`. The wait can process events, and a reset that runs in there may already be opening a new connection on the same socket. Polling only for `UnconnectedState` would then spin until `kCloseWaitMs` against the wrong connection. The wait predicate should also end on `mark.Ended()`. The existing check right after the wait then returns false, and `ConnectAgain` stops there instead of aborting the socket a second time. I prefer a bool return over having `ConnectAgain` compare epochs itself, because the reset already knows whether it was overtaken.

The session test should become a table of routes out crossed with moments of the hand: between hands, the deal, calling, the player's own lead, the previous trick on show, the after-hand sequence and the ranking opening. For each, it compares 20 s of game time after the new login against 20 s after the very first login. The comparison covers widgets, timers, widget texts, sounds and sends. The test should then check that the new table actually plays: its first deal shows and the calling clock calls for the player.